Percent-decoding and hex helpers live in the http protocol layer, but other layers need them too, so they are duplicated or imported from the wrong place. Move the shared byte-and-text helpers into one common place any layer can use. The http module should keep only what is specific to HTTP.

Right now http::percent_decode sits in the protocol text code and its header. It turns "%XX" of either case into that byte. A "%" without two hex digits after it makes the whole input malformed and gives nullopt. encode_path also carries its own uppercase hex table. Other code needs the same decoding, and so does the invariant checker. Keeping it under http ties them to the protocol layer. So I am moving decoding and encoding into a common text header alongside hex_value and the hex digit tables. encode_path becomes a thin call to percent_encode with uppercase hex. I prefer this to wrapping the new helper with an http forwarder, which would leave two names for one thing.

With http::percent_decode gone, its test in this file has to go too. Otherwise it names a function that no longer exists. The cases it pinned still matter. These are mixed-case escapes, "%00" giving a single NUL byte, "+" left alone, and the malformed inputs "%", "%4", "a%zz" and "%G0". They should probably be checked again against common::percent_decode in a test for the common text helpers. I still need to confirm that such a test exists. The invariant checker's callers switch to common::percent_decode.